The LD test files all repeat the same two-line check. It skips a test when the shared LD panel is missing, and it prints "real data absent: the shared LD panel <prefix>.bed". The plink-or-panel skip is also copied into more than one file, so the same message exists in several places. A missing panel should be handled once, in the shared test helpers. That way every real-data test skips with identical wording and nothing drifts.

At the start of each LD-VCF test (SharedVcfGivesTheFilesetsLoci, GeneratedPanelsInEveryFormGiveTheFilesetsLoci, PerChromosomeVcfsGiveThePerChromosomeFilesetsLoci) there is an inline `if (!sharedPanelPresent()) GTEST_SKIP() << ...` with the panel message. The same snippet opens the thread, runs and regional tests. A SKIP_WITHOUT_PLINK_OR_PANEL macro is also defined locally in two files with nearly identical bodies. The fix is a single SKIP_WITHOUT_PANEL macro in the shared helper header, and SKIP_WITHOUT_PLINK_OR_PANEL moves there too and is built on top of it.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, so a function that returned would not end the test. I wrap it in do/while(0) so it behaves as one statement after a semicolon. Because the macro contains a bare `if`, the wrap also keeps it safe inside surrounding if/else.

In this file the only change is that each test's opening check becomes SKIP_WITHOUT_PANEL();. What each test does after that stays as it is. In the same pass I move the duplicated qassoc reader and line-splitter into the helpers. Nothing new needs testing. The thing to confirm is that the tests still skip, with the same message, when the panel is missing, and still run when it is present.